The main window's class is still called Form1, its accessor is form1(), and its headers are forms/form1.h and forms/form1_layout.h. These are leftover designer defaults. They say nothing about what the window is, and every handler, drawing routine, file reader, test fixture and benchmark that reaches the window repeats the meaningless name. We want the window to carry a descriptive name everywhere it is referred to, so that code touching it reads clearly. Nothing the user sees should change, and the dimension handlers, DXF export, file head lines and redraw requests should all behave exactly as before.

Today the dimension-box handlers in this file get the window by calling form1() into a Form1 reference. That covers depthChanged, sideChanged, the width and height wrappers, extraLengthChanged, angleChanged, computedDimensionChosen, thicknessChanged, applyUnitLook, chooseInch, chooseMillimetre and bindDimensionHandlers. The helpers unitSwitchRunning and inchMode read flags off the same object. dimensionBoxes, convertedDimensions and storeDimensionFields take Form1& parameters. The include is forms/form1.h. None of this is broken. The only problem is the name.

I'm renaming the class to MainWindow, the accessor to mainWindow(), and the header to forms/main_window.h. This is a pure rename. Every member access stays identical: depthBox, widthSpinner, inchItem, unitSwitchRunning, angleHandlerLive, depthOption and the rest. The logic around them is untouched, so the order of the visibility, filter-view and unit-switch checks in each handler stays as it is. The same goes for the beeps in the filter view and the read-all-before-write order in convertedDimensions.

I considered a lighter route: keep Form1 and add a type alias, or a forwarding mainWindow() that calls form1(). That leaves two names for one object and postpones the cleanup indefinitely. I also considered renaming the local variable f in each handler to something longer. That adds churn to every member access without adding clarity, since f is only ever the window. So the type, the accessor and the headers change, and the locals stay f (or w where they already are).

Other parts of the project have to change with this file. The DXF export code uses the window for inchMode, the status-bar summary in titleBlock, the depth box in readDrawingMeasures, and the exportDxfItem binding. The design-file head table has HeadView and function pointers typed on Form1, and it also includes forms/form1_layout.h, which becomes forms/main_window_layout.h. The port-input reader, the redraw-request carrier (redrawTimer.tag versus the window's tag), the printing sheet's schematicSlots lookup, the test FrameFixture and the DXF benchmark all need the new names too. After the switch I still need to grep for any remaining form1 or Form1 spelling, including in comments, build lists and include guards. I also need to check whether anything keys on the header file name, such as build lists.

One edge case is the header and its layout counterpart. If any file includes forms/form1_layout.h or forms/form1.h without going through the ones I'm touching, the build breaks loudly, which is fine. A silent problem would be an old header left in place alongside the new one, so the old files should be gone rather than kept as shims. The accessor presumably returns a single static instance. I need to make sure the definition is renamed too, not duplicated, so tests and the app keep sharing one window.

For testing, behaviour must stay identical, so the existing suite is the main check. FrameFixture now binds MainWindow& f = mainWindow(). Tests on unit switching between inch and millimetre, the filter-view beep, solving of the chosen dimension, and DXF export should all pass unchanged. A design file saved before the rename must still load with the same head lines, because the head's line numbers and written texts do not depend on the class name. Running the benchmark also confirms that the exportDxfItem.userClick() path still wires up.